The notification tests only check that a call with a missing title fails, not why it fails. A non-string body is never exercised at all. Pin down the exact error messages callers get for both cases, so the validation contract in `NotificationService::show` cannot drift silently.

Today `show` looks up `title`, checks `is_string()`, and later calls `get<std::string>()` again. The body is handled the same way, as a type check followed by a separate copy out. I want a single lookup with `get_ptr<const std::string*>`, which gives null when the value is not a string. One pointer then does both the check and the read, and `sender_` gets `*title_text` directly. A missing key still hits the same "`title` must be a string" message. A body that is absent or null still means an empty body, so that behaviour should stay the same.

The test currently asserts only `EXPECT_FALSE` for `{"body", "no title"}`. That would also pass if the call failed for some unrelated reason, such as "notifications are unavailable". I'll compare `.error()` against the exact title message. I'll add a case with a numeric body (`3`) that expects "invalid notification: `body` must be a string". The existing "no notification daemon" case stays as the check for sender failures passing through.